The maker's USB vendor id appears in many forms across the camera code: a constant on the UVC model table, a derived key base in the camera control, a lowercase "09a1" string match, and hard-coded device keys such as 0x09A1FFFF and 0x09A10020 in the selector. Camera control also decides that a device is a UVC document camera by a fixed product-id range, not by the model table. The vendor id should be defined once and read everywhere, and UVC detection should follow the model table. Today, a vendor change or a new model means hunting down scattered literals, and one missed spot breaks it silently.

Right now ClCameraControl::setup builds m_nDeviceKey from a file-local kMakerKeyBase, which is ClUvcModelTable::kVendorId shifted left by 16, plus the product id. It treats a product between 0x001F and 0x0022 as a UVC camera and sends it to openUvcCamera. It checks for a maker device by looking for the literal "09a1" in the last eight characters of the device name. makeUvcDriver then passes kMakerVendorId to each driver variant. The same number turns up again as raw keys in ClSelectorWidget, as a "09a10020" search string, and as a separate shortcut-vendor constant in the HID interpreter. Nothing ties these together. The vendor id also lives on a model table that has nothing to do with HID or web cameras.

I want one small shared header that owns the vendor id, a helper that turns a product into a device key (vendor in the high 16 bits, product in the low 16), and a helper that gives the vendor id as text. Camera control, the model table's idText, the selector and the HID interpreter can all read from it. I am choosing this over keeping kVendorId on ClUvcModelTable and including that header everywhere, because the HID side and the web-camera key have no reason to depend on the UVC table. I also want the key helper to be constexpr, so the selector can keep a compile-time web-camera key built from product 0xFFFF.

The text helper has to return lowercase hex, as the old "09a1" literal was. Otherwise the contains check against the device name stops matching and maker cameras fall into the network or foreign-device branch. idText already formats in lowercase with zero-padding to four digits, so the same formatting is a good fit. I am also replacing the product range check with ClUvcModelTable::find(product). That keeps openUvcCamera and makeUvcDriver in step, since the driver is chosen from the same table. It is only equivalent if the table lists exactly 0x001F to 0x0022, which probably holds but needs a look. A model added to the table becomes a UVC camera without touching setup. Like the old range check, this one ignores the vendor, and I will note that in a comment. Separately, the logging header include moves to its new name in this file and its siblings.

A test should pin down that the device key for products such as 0x0020 and 0xFFFF matches the old hard-coded values 0x09A10020 and 0x09A1FFFF, and that the vendor text is exactly "09a1". It should also check that idText(HJ5) still produces "09a10020", and that every product the table lists is routed to openUvcCamera while an unlisted one is not.